The call journal now keeps only a bounded amount of each call's argument, result and error description, so that one huge call cannot fill memory. The journal table does not say so. A Sent or Result cell, or its tooltip, can show a value that looks complete even though bytes were dropped when the call was recorded. The tooltip also ends its 4000-character cut with no mark at all. Each cell and tooltip should say clearly when its value was cut for display and how much the journal never kept. That way nobody takes a partial value for the whole thing.

Today JournalModel takes a cell's bytes through cellBytes. For Sent that is the argument, and for Result it is either the error description or the result. The cell shows the first kCellLength bytes through shortForm and adds "…" only when the stored bytes are longer than that. The tooltip shows up to 4000 bytes with no mark of any kind. Both worked while the journal kept every byte. Now the journal stores only what keepBounded, or for an error description the cut to m_valueLimit, lets through, and it records the rest in JournalEntry's argumentOmitted, resultOmitted and errorOmitted. The model ignores those counts, so a value that was cut at recording time looks whole.

I'll add a small cellOmitted helper that mirrors cellBytes. Sent maps to argumentOmitted. Result maps to errorOmitted when there is an errorNumber and to resultOmitted otherwise. The note text should not be written again here. inspector::omittedNote already exists for the record inspector, so I'll reuse it through an omittedText helper that puts " … " in front of the note and returns an empty string when nothing was omitted. That keeps the wording the same as in the inspector. shortForm takes the count as well. When bytes were omitted, the note already says the value goes on, so I'll drop the bare "…" and avoid a doubled ellipsis. When nothing was omitted, the display cut keeps its plain "…" as before.

In the tooltip the two kinds of cut are separate. The first kind is bytes that were kept but sit beyond the 4000 shown. These now get a trailing "…" when the stored bytes exceed 4000. The second kind is bytes that were never kept, and the note follows. Both can appear together, and in the tooltip I don't suppress one for the other, because the 4000 window is much wider than the cell. The "Error %1: " prefix on Result stays as it is.

A test should cover the following. A Sent cell with argumentOmitted of zero and a long argument ends in exactly one "…". With a nonzero count it ends in the omittedNote text and has no bare "…" before it. An errored entry uses errorOmitted and not resultOmitted. The tooltip for a value longer than 4000 bytes ends with "…", and when bytes were omitted the note follows it. The wording of omittedNote itself probably belongs to the inspector's tests.